The page's "updated" timestamp comes out wrong on systems with newer locale data. The space before AM/PM now arrives as a narrow no-break space, which 8-bit output cannot hold. That corrupts the header text. The time should render with a proper no-break space instead.

updateTime builds a QString from the locale's date and optionally its long time format. It then converts the result with toLatin1().toStdString(). Newer locale data inserts U+202F, a narrow no-break space, between the time and the AM/PM marker. U+202F has no Latin-1 equivalent, so toLatin1 replaces it with a placeholder character. The header then shows a stray character where a space belongs. Replacing the character with an ordinary space would let the line break between the time and its suffix. Mapping it to U+00A0, the no-break space that Latin-1 does have, keeps the non-breaking intent. It also matches how the numbers in the player table are written.

I'll do the replacement on the QString just before the conversion. Locales that don't emit U+202F pass through untouched. Other non-Latin-1 characters a locale might produce, such as non-Latin scripts in month names, are probably still lost, and this change doesn't attempt to fix them. A test should format a time under a locale that uses AM/PM and check that the byte before the suffix is 0xA0 and that no placeholder character appears.